Today, when an ESC reports the recovering level (0xF0) but no first stage was written to it in this session, its second-stage firmware is written at once without asking. The user should be shown the update notice and decide first, since this is a firmware write like any other.

Right now identifyDevice treats out.secondStage as owed and lets the second stage go out straight away. The one exception is when the first stage was written here, which flags.secondStage tracks. A recovering ESC that shows up fresh gets flashed with no question asked; the existing test even expects only "UPDATE COMPLETED". My plan is that when out.secondStage is set but flags.secondStage is not, and embedded images are usable, the function destroys the controls, shows the update notice and returns early. answerUpdateNotice then finishes the outcome. A new private bool, secondStageAsked_, records which question was asked.

In answerUpdateNotice I want a separate branch rather than reusing updateAccepted. This update was never accepted; OK only sets secondStage. Decline sets settingsBlocked, and the branch then calls decideWrite and decideSettings itself. The header comment on updateNotice needs to mention this case. The test should answer OK and expect "UPDATE NOTICE" followed by "UPDATE COMPLETED", with the stage-two payload uploaded.